Position ticks from the sound output only arrive when a buffer finishes playing. Each buffer holds half a second of audio, so a progress display tied to the ticks moves in coarse jumps, whatever interval is set. I want ticks to come at the configured position interval for as long as audio is queued, and to stop when nothing is queued or the handler is cleared. That way a position readout or progress bar advances smoothly during playback. The interval setting should simply mean milliseconds between ticks, with -1 still meaning none.

Today OnWaveDone sets moved_ and calls PositionTick. PositionTick fires only if moved_ is set and more than the interval has passed since last_tick_. If less time has passed, it arms the thread timeout for the rest of the interval. In every other case it sets the timeout to kInfinite, so the thread sleeps between completions. The position can therefore change at most once per completed buffer, and a short interval such as 1 ms makes no difference. That is the cause of the jerky ticks.

I'll drop moved_ and let the queue decide when the thread wakes. Open arms the timeout with position_interval_. OnWaveDone re-arms that timeout while queued > 0. When the queue empties, it sets all_done_ under buffer_lock_ as before and switches the timeout to kInfinite. PositionTick becomes a plain rate limiter: it calls on_position_ when now - last_tick_ exceeds the interval, and returns early when there is no handler or the interval is -1. I am reusing the thread's existing timeout rather than adding a separate timer, because the tick already runs on that thread under handlers_mutex_.

Some things still need a look. The timeout handler probably needs to call PositionTick. Write probably needs to re-arm the timeout when it queues into an empty queue after a drain. SetPositionInterval may need to update a timeout that is already armed. Passing -1 to SetTimeout is only right if -1 means infinite there. The comparison is strict, so an interval of 1 gives ticks at least 2 ms apart. The header comments need rewording, and the test should pin down three things. With one buffer queued, ticks keep coming and the timeout equals the interval. After that buffer completes, the timeout is kInfinite. After SetOnPosition(nullptr), no further ticks arrive.